In the test VolumeTest.SettersOfAnOwnedVolumeMarkTheActorStale, the table-driven part passes each setter an untyped void pointer. A separate targets array, indexed in parallel with the cases, decides whether the pointer is the sphere or the bounding volume, and the loop bound is a hard-coded count. A wrong pairing or count compiles without complaint. The check should be rewritten so each setter gets a correctly typed volume and the compiler catches mismatches. The behaviour under test must not change.

Right now each case holds an int32_t (*)(void*) and a lambda that static_casts back to SphereVolume or BoundingVolume. A second array, targets, holds {sphere, bounding, bounding}, and the loop runs i from 0 to 2. That table only stays correct as long as the two arrays line up. If someone reorders the cases or adds one and forgets targets or the literal 3, the test still builds. It would then cast a sphere to a bounding volume, or read past the end. I want the types to carry that information instead.

My plan is to give every case the same signature, Setter = int32_t (*)(SphereVolume*, BoundingVolume*). Each captureless lambda takes both volumes and uses only the one it needs. Lambdas without captures still convert to a plain function pointer, so the table stays a simple const anonymous struct array. I drop targets and loop with a range-for over cases, which removes the hard-coded count. Templating on the volume type would split the table, and a std::function would add weight the test doesn't need. Each case still resets orientedAngles[0] to 7.0f, expects a return value of 0, and checks that the angle becomes 1e30f, with the case name streamed on failure. The size check afterwards stays as it is. No production code changes.